Typesetting a long document is slower than it needs to be. Every prose line goes through every line rule and the look-alike letter fix, even when the line holds nothing that rule could act on. Decoding each line from UTF-8 also costs more than it should. Most lines need none of this work. Typesetting should become noticeably faster on large inputs. The output must stay exactly the same, byte for byte, because users rely on stable results and any drift would show up as spurious changes.

Right now, `TypesetParagraph` runs every entry of `kLineRules` on each Russian or prose line, limited only by `everyLanguage`. `FixLetters` always sets up `TokenStandIns`, calls `FixLookAlikeLetters` and puts the tokens back, even on lines that have no mixed-alphabet word. Most rules look for a specific trigger, such as "(" for the copyright sign, "§" for the section sign, "г" for years and cities, or ":" for the dash after a colon. On a typical line, almost all of these calls scan and find nothing.

I'll compute one bitmask per line, using `SignsOf`, before the rules run, and let each rule declare the signs it needs. A rule runs only if `needs` is `kAnyLine` or it shares a bit with the line's signs. Short words and particles keep `kAnyLine`, since ordinary letters trigger them. The catch is that I take the mask once, before the rules run. An earlier rule can bring in a sign that a later rule needs. For example, spaced dashes turns "-" into a dash that `JoinDashes` then handles. So each later rule's `needs` must include the sign that caused the earlier rewrite, which is why the dash rules also list `kHyphen`. I prefer this to recomputing the mask after each rule, which would give back much of the gain. For the letter fix, `HasMixedWord` is a cheap early exit: with no word holding both Latin and Cyrillic letters, there is nothing to mend.

For decoding, `DecodeLine` sizes the buffer to the byte count, because a line never has more characters than bytes, then trims it. This only holds if `NextUtf8Char` always advances at least one byte. I also need to check that it treats invalid input the same way `text::DecodeUtf8` does. Tests should compare full output against the current behaviour on a broad corpus. They should also cover lines where a later rule's trigger appears only through an earlier rule's rewrite, mixed-alphabet words next to protected tokens, and malformed UTF-8.